The daemon starts, opens its database and listens, but it does nothing else. Every request gets a 404, no job is scheduled, no run is executed, and the startup log always reports zero registered jobs and a stopped runner. The job repositories, scheduler, runner and HTTP API should be wired into the daemon so it schedules and executes jobs and serves its API. The API must answer only local requests. The startup log should report the real state, and shutdown should stop the scheduler and runner cleanly before closing the server and the database.

Right now `App::New` opens the store, records `startedAt_`, notes the UI dist directory, and builds an `http::Server` around `http::NotFoundHandler()`. `App::Run` creates a start budget with `core::WithTimeout` and then throws it away with `(void)budget`. The "daemon started" log line hardcodes `registered_jobs` to 0, `runner_running` to false and `runner_workers` to 0. `Shutdown` only stops the server and closes the database. The pieces exist elsewhere in the project, but the app never builds them, so the daemon is an empty shell.

I will build everything over the single `db::Store` connection: the jobs, runs, settings and events repositories, plus the maintenance service. The app owns each one through a `unique_ptr` member, which means the header has to grow those members and their includes. The scheduler needs a way to enqueue work. Rather than give it the runs repository directly, I pass a callback that calls `CreateQueuedWithAttempt(ctx, jobID, at, 0)`. Each activation then queues attempt 0, retries stay the runner's business, and a failure is turned into a `Status`. The callback captures the raw `runRepo` pointer. That is fine because the repository is owned by the app and outlives the scheduler.

The runner gets the jobs, runs and events repositories, plus an output directory named "run-outputs" next to the database. Its notifier is `nullptr`, since terminal-failure alerts are not wired yet. I cap `cfg.RunnerConcurrency` at `1 << 16` before casting it to `int`, so a huge configured value cannot overflow. The cap does nothing about a zero or negative value, so I still need to check whether config validation rejects those. Maintenance is only constructed and handed to the API, not started, so `maintenance_running` honestly stays false.

The API router takes an `api::Dependencies`. It should not see the concrete services, so I wrap the scheduler and runner in `SchedulerAdapter` and `RunnerAdapter`, which the app owns as well. The router is wrapped in `api::GuardLocalRequests`, which needs the port that was actually bound. That port is unknown until the server exists, and with an address like port 0 it can differ from `cfg.Addr`. So I pass a lambda that captures the app pointer and reads `self->server_->Port()` lazily. No request can arrive before `server_` is assigned, so the lazy read is sound. The alternative of binding first and building the handler afterwards would need a setter on the server, which I would rather avoid.

In `Run`, the budget now actually bounds `scheduler_->Start` and `runner_->Start`. I scope it in a block so it is released before serving begins. If the runner fails to start after the scheduler has started, `Run` returns early. I should check that the caller still invokes `Shutdown` in that case, so the scheduler gets stopped. The log line now reads `RegisteredJobs()`, `Running()` and `WorkerCount()`. `Shutdown` stops the runner, then the scheduler, then the server, then closes the database. The database must close last because every service holds references into it.

Tests should pin down the following:
- A scheduler activation produces a queued run with attempt 0.
- An API route answers instead of returning 404.
- The local guard uses the bound port when the configured port is 0.
- The startup log reports the real job count and runner state.
- `Shutdown` returns cleanly with the services stopped and the store closed.